When someone mistypes a command or an option on the command line, the tool only says "comando sconosciuto" or "opzione sconosciuta", and the user has to work out the right spelling. It should suggest the nearest valid name, e.g. "; forse compatta?", when one is close. Misspelled section headers in source files already get this kind of check.

The reader of source files already has an edit-distance helper, `distanza`, local to its own file. It is a single-row Levenshtein that ignores letter case. `sezione_sconosciuta` loops over the known sections with a threshold of 3, so it accepts at most two edits, and keeps the first best match. The command-line code needs exactly the same nearest-name search. I don't want to copy it, so I'm moving `distanza` into this shared text file, declared in its header next to `larghezza_visibile`. I'm also adding `piu_vicina`, which takes a span of candidates and returns the nearest one or an empty view. Because the comparison is strict `<`, the first candidate wins a tie. That needs `<numeric>` and `<vector>` here and `<span>` in the header.

`sezione_sconosciuta` still has to return early on an exact match. Since `piu_vicina` doesn't report the distance, the caller checks that the result is non-empty and that `distanza` to it is 0. Tests should pin these cases: command typos ("compata", "vedo" after help), option typos ("--verison"), an option given with a value ("--formto=json" compared without "=json"), and a far-off option ("--nessuna") that gets no suggestion.